Across the settings pages, the waybill and print-log code, and their tests, the project include blocks are out of order. They look like headers were dropped in during a move from one folder to another, and some statements run past the column limit. The wanted result is sorted include blocks and wrapped long lines in every touched file, so that the formatter and reviewers see no noise and real changes stand out.

In the DatabasePage test, "store/StoreListeners.h" sits on the first line and "workspace/Workspace.h" comes right after "store/AddressBook.h". That is not alphabetical order. The implementation files have the same pattern: a run of store, workspace and text headers at the top of the project block, ahead of base, controls and settings. It is probably left over from those headers moving into their current folders. Two QCOMPARE calls in the test, one on AddressBookLocation(...).server and one on .file against AddressBookPath(...), are longer than the column limit the rest of the code keeps to. I am not changing behaviour. I am sorting each project include block alphabetically and wrapping the long expressions at the argument boundary, the way the formatter would.

One edge case is a source file whose own header comes first, followed by a blank line. That header must stay at the top on its own. In WaybillDlg's test there is no blank line, so "waybill/WaybillDlg.h" moves to the top as the main header, and the rest of the block is sorted after it. The system includes in angle brackets stay in their own group. The relative "../store/BusyPrintLog.h" stays first. No test needs to change, because the assertions keep the same values. The existing tests building and passing is the check, together with a formatter run that should then report nothing for these files.